Star placement and galaxy level tables work out cosines and sines of Single angles with the float overloads. At some angles these differ in the last bit from a double-precision evaluation rounded once. Stored positions, headings, rotation steps and level cos/sin should match the double-precision values, and tests should lock this in.

Today std::cos and std::sin get a float in several places: theta in PlaceDisk and in the starwave branch of InitParticle, key in InitDiskParticle, and rec.LevelAngle in InitGalaxyPaths. In C++ that picks the float overloads, so the result is single-precision trigonometry, and for some angles it is off by one ulp from the correctly rounded double result. The fix is to widen each argument to double and round only the stored product or value back to float. I could keep the float overloads and add a correction, but widening matches how rho and RadiusF100 are already multiplied in double.

The test helpers go in the shared placement test header. They need StoredCos and StoredSin, plus a helper that uses nextafter to step from a start angle until a predicate sees the float and double paths differ. It returns 0 when no such angle turns up, so every test asserts a nonzero angle before using it. The tests should cover the disk position, the rotation step over many keys (counting that some keys really are sensitive), the starwave VX/VZ heading, and LevelCos/LevelSin.